The rule for finding a file's extension and comparing it without regard to case is private to the picture-reading and picture-writing code. Any other part of the project that picks behaviour by extension has to copy it and may drift, for example treating ".PNG" differently or splitting at the wrong dot. I want one shared rule that every caller uses, with unchanged results. Saving to a PNG or BMP, opening a BMP or a Qt-readable picture, and the unknown-extension error, which shows the extension as the user typed it, should all behave as they do now.

Today this file has two local helpers. extensionOf takes the part after the last '/' and returns whatever follows the last '.' in that name, or an empty string when there is no dot. lowerCase lowers each character through std::tolower on unsigned char. encodingFor lowercases the extension and compares it with kPngExtension, falling back to BMP for anything else. readPictureFile calls extensionOf once, lowercases it for the kBmpExtension check and for isOpenableQtExtension, and passes the raw, original-case extension to messages::unknownExtension.

I want both helpers in a shared header in the image directory, so other code can include one definition instead of keeping its own copy. Every call site here but the error message wants the lowercased form, so I'll offer a lowerExtensionOf next to extensionOf and keep the raw one only for the error message. readPictureFile then stores the lowercased extension once and asks for the raw form only when it throws, which keeps the message text as it is. I considered moving only lowerCase, but then the path parsing would still live in two places, and the parsing is the part most likely to drift. With lowerCase gone, <cctype> is no longer needed here. <algorithm> probably still serves other code in the file, so I'll leave it. The BMP header also drops the writeBmpFiles declaration and its BmpOutput struct, so I still need to confirm nothing still calls them.

Tests for the shared helper should pin down the current behaviour. A dot in a directory name with none in the file name, as in "a.d/file", gives an empty extension. "file." gives an empty extension. ".hidden" gives "hidden". Only the last dot counts, and only '/' separates directories. Mixed case such as "X.PnG" selects PNG encoding, and an unknown extension reports the extension in its original case.